The Missions menu item in the main window does nothing useful. It only shows a message saying "Missions" is not yet available in this version. Users need it to open the mission orders window. That window should be modeless and there should be a single one for the whole run. When it is reopened after Fermer, including in the middle of an entry, it should come back as the user left it.

Today Menu_MissionsClick calls Msg::show with the text from a small notYetAvailable helper. That helper is now used only for Missions, so once the item opens a real window it can go. Most of the other menu items open new modal instances through Windows::openModal. That pattern is wrong here, because a modal, freshly built window would throw away an unfinished entry on each opening. Instead, TForm5 should keep a QPointer<TFormMISSION> FormMISSION. Startup assigns its hidden instance, owned by the main window, to that pointer. The menu then calls Windows::showSingle(FormMISSION, this), which should show the kept instance, or create one if the pointer is null, and bring it forward if it is already up.

Startup needs to include the mission header and store the pointer, and the main window needs to include UMISSION.h. The menu test should trigger Missions and check that a non-modal TFormMISSION becomes visible. It should start an add, type a location, press Fermer, then trigger the item twice. It should then confirm the same instance is back, still editing and still holding the text. Only one instance should exist and no messages should appear. The startup test should list TFormMISSION in its order and check that its parent is the main window.